Every engine instance currently pays in resident memory for the whole threat table, although lookups only ever land in its first part, the part a hash index can reach. The untouched rest still gets written when the hash store is built and again when a new game clears it, so all of those pages are committed for nothing. The aim is that only the reachable part ever takes real memory, and that the table keeps its size and layout. A fresh engine must still start with that part zeroed, moves (0, 0) and check words 0.

Today HashStore holds ThreatTable as a plain ThreatEntry array of THREAT_TABLE_SIZE entries. Building the store initialises every element, and clear() wipes the check words of every entry, so each page of the table gets written and committed. Yet threat_slot masks hash_index, which stays below 2^18, so only the low slots are ever probed. The tail costs memory and gives nothing back.

I could shrink THREAT_TABLE_SIZE, but the table's size and layout probably matter elsewhere, so I want it to stay byte-for-byte the same. A static_assert will check this against a ThreatEntry array. My plan is to keep the entries in raw, suitably aligned unsigned char storage that no constructor writes. Indexing will go through std::launder on a reinterpret_cast pointer, which works because ThreatEntry is an aggregate, and the storage's lifetime implicitly creates the entries. I'll name the reachable count as a constant equal to SEARCH_TABLE_SIZE. A static_assert will show that it fits inside the table and that HASH_INDEX_MASK stays below it. threat_slot will mask with it, so an index can never stray into the part that is never written.

HashStore then needs a constructor that zeroes just the reachable entries, giving moves (0, 0) and zero check words. clear() must also stop at that bound, or it will commit the tail anyway. There is a subtle point here: with a user-provided constructor, value-initialising a HashStore no longer zero-fills it. Code that relied on that, or that memsets or copies the whole store, still needs a look. Such code would also undo the saving. The mask only works if the reachable count is a power of two, which I should confirm. The test on a fresh engine should sample the reachable threat slots and expect both check words and both move coordinates to be zero. It should never read past the reachable part.